MainView's header declares two identical bindLayout overloads, one for the phone form and one for the tablet form. Each only forwards to a private bindForm template. The pass-through is pure boilerplate. Binding from either Ui form should be a single entry point with no wrappers. Subclasses keep calling bindLayout as they do now.

Today MainView declares bindLayout(const Ui::MainView&) and bindLayout(const Ui::MainViewPad&) as protected members. Both bodies just call the private template bindForm, which copies cLight, addsView and the other outlets and marks the passive labels transparent to mouse events. So there are two declarations, two definitions and a private helper for what is one operation. SettingsViewPhone has the same pattern with bindOutlets, so I'll flatten both together. I considered making bindForm the public name, but then callers would need renaming. I'll make bindLayout itself the template and drop bindForm.

The template body lives in the .cpp, so keeping it there means explicit instantiations for Ui::MainView and Ui::MainViewPad. That keeps the Ui headers out of the header and keeps link behaviour the same. Passing any other form still fails, now as an undefined symbol at link time. Subclass calls stay source-compatible. A test should check that both layouts still bind their outlets and that the passive widgets still ignore mouse events.